Opening a ChucK file in the editor and saving it again does not reliably give back the same bytes. A NUL byte, a stray byte that is not UTF-8, Latin-1 text or CR line ends can be cut off, lost or altered, either on load or on save. A user who opens a file, types one character and saves should get exactly the original bytes plus that character. Anything else silently corrupts work, so the round trip needs a test that fails whenever any byte changes.

Today Edit::LoadFile hands the file to the toolkit's own wxStyledTextCtrl::LoadFile, and WriteFile writes GetValue() through *wxConvCurrent. Both paths go through wide-string conversion. That conversion probably stops at a NUL and gives nothing for bytes that are not valid UTF-8, so odd files can come back empty or truncated. I am replacing both ends with raw byte handling. Loading reads the bytes and appends them with AppendTextRaw, and the EOL mode follows the file's first line end. Saving takes GetTextRaw() and writes it at its real length. The check that a full disk is reported before the save point moves still has to hold inside the new write helper. Working on raw bytes, rather than picking a better codec, is the only way Latin-1 and broken UTF-8 both survive unchanged.

In this test file I need one test that pins the round trip down through the real UI path: open, type 'x' with wxUIActionSimulator, save from the menu. It checks two things. Right after load, GetTextRaw must equal the file's bytes exactly. After saving, the file on disk must be "x" followed by those bytes, and Modified() must be false. Typing at the start relies on the caret being at position 0 after load, which appending should give.

The cases are NUL bytes in the middle and near the end, a stray 0xFF inside UTF-8, Latin-1, valid multibyte UTF-8 including a four-byte character, CR LF, lone CR, and an empty file. The byte strings need the std::string literal suffix so the embedded NULs are kept. SCOPED_TRACE labels each case, and the same path is reused across cases.